On the software renderer, 8-bit (grey-level) images are not drawn at all: the layer drawing code skips them in every mode. The hardware renderer draws the same images as black, using the bytes as alpha. So a scene that uses such images looks different depending on which renderer is running. With the software renderer they should darken the picture under them in the normal, colour-key and multiply modes, honouring layer opacity. In the add and screen modes they should leave the picture unchanged, matching the hardware output closely.

In CLayer::OnDraw the pixel kind comes from UsableMask() or m_surface->GetPixelBits(). When that kind is 0, the function returns early, with a comment claiming that a grey-level image has no colour to blend in any mode. That claim is true only of colour. The hardware path in CDxRenderer treats the bytes as alpha over black, so on that renderer these images darken whatever lies beneath them. The software path therefore loses visible content, and the two renderers disagree.

I want the kind-0 branch to hand off to a small helper instead of returning. Modes 1 and 4 (add and screen) add or screen black, which changes nothing, so the helper can return at once. Mode 2 (multiply) uses the multiply alpha kernels, and every other mode, including colour-key, uses the normal alpha kernels. In each case the opacity variant is chosen when o is below 255. I could convert the whole 8-bit surface to a 32-bit one and reuse the existing 32-bit branches, but that allocates a full image on every draw. It is simpler to fill one scratch BGRA row, with zero colour and the source byte in the alpha slot, and pass it to blit::BlendRow with the same kernels the alpha-source path already relies on. The helper should handle only a 4-byte target with a 1-byte source and skip anything else.

Several edge cases need care. The width and height must be clipped against p.width and p.height and also against the space left in both source and target. The helper must bail out when the result is empty or when any source or destination offset is negative. It should stop if GetLine returns null, and both surfaces must be locked around the loop and unlocked afterwards.

The test needs to render the same scene on both renderers. That means the test helper Open needs a way to force the software renderer. I plan to set the "fsr" entry in ApplicationArguments, and then require screen->IsSoftware() and IsReady() instead of a CDxRenderer. The scene places one 16×16 8-bit gradient on a coloured background in each of the five modes, with alpha 180 on the multiply one to cover the opacity path. If the hardware renderer can't start, the test is skipped. Otherwise I copy the frames from both renderers and require a PSNR of at least 40 between them. I also check, on the software frame, that a pixel inside the add-mode image equals a nearby pixel just outside it, so that add leaves the background untouched.